Messages that carry photos need to send them inline, as an "anexos" array in the request, with each photo's bytes as Base64 text under "data". Today a request is only a map of JSON values serialized into a string, so a photo's bytes, its Base64 text and the finished body could all sit in memory together, and photos run to megabytes. The body should come out byte-identical to the ordinary serialization. It should never hold a photo's bytes and its Base64 text at once. Running out of memory should leave the message pending rather than crash.

SubmitMessage currently takes only a RequestMap, and HttpClient::SerializeBody turns that into a std::string. To send photos that way I would have to Base64 them into Json::Value strings first and then copy them again into the body. That means several full copies of every photo alive at once, and a std::bad_alloc where memory is short. Instead I'll write the body once into a TextBuffer sized in advance, using the JsonTextWriter from json_text.h. That writer appears to run a sizing pass and then a writing pass, which is why WritePhoto only calls Release on the StoredPhoto when w.Writing() is true.

The output has to match SerializeBody exactly, so key order matters. The photos key is slotted into the request's ascending byte order, and a request member with that same name is skipped. Inside each photo object, "data" is likewise placed where it sorts among the other members, and any "data" already in the members is dropped. If photos is null, the result is the request alone. An empty vector should still give an empty array.

The header now needs json_text.h, and vivovi.h instead of the forward declaration of vorn_vivovi, because InlinePhoto holds a VORN::StoredPhoto by value. The new SubmitMessage parameter defaults to nullptr, so existing callers keep working. If the body cannot be written, SubmitMessage logs the id and returns, which counts as no reply and leaves the row pending. It then probably posts through the new DoPost overload that takes a pointer and a size. Tests should pin down equality with SerializeBody with and without photos, key placement when the photos key or "data" sorts first, last or collides, release of bytes after writing, and a false result with the output emptied when allocation fails.